The tray icon still speaks in Windows terms. Clicks on it reach the window as a callback message number plus raw mouse codes like left-button-up and right-button-up, even though the program now runs on Qt's own tray icon. The window is also called a "form" throughout. We want tray clicks to arrive as plain left, right, double and middle clicks, with no Windows message numbers involved. Every kind of activation, including an unknown one, should map to one of those clicks.

Right now `TrayIcon::add` registers a callback that takes a message and a code. `handle_click` first checks that the message equals `kTrayCallbackMessage` and that `form_` is set. It then compares the code against `kLeftButtonUp` and `kRightButtonUp`. A left click restores the window only when it is hidden or minimised. A right click shows the menu at the pointer. These integers are leftovers from Windows. The desktop services already turn `QSystemTrayIcon::ActivationReason` values into them, only for this class to unpack them again.

I'll have `add_tray_icon` pass a small `TrayClick` enum instead. `handle_click` can then drop the message check and only guard against a missing window. The left/right behaviour stays exactly as it is. I'll also rename `form_` to `window_`, and the parameter with it.

The desktop services need to change too. The reason-to-code function becomes one that returns a `TrayClick`. `QSystemTrayIcon::Unknown` needs a deliberate answer, and I'll treat it as a right click. The recording test double's `click_tray_icon` and the callers that use `form()` or the old menu names need updating as well.

Tests should pin down each activation reason, Unknown included, mapping to its click. They should also check that a right click on a minimised window opens the menu without restoring it, and that a left click then brings the window back in its normal state.